When the mail server accepts a connection but never answers, the desktop program waits out its full SMTP timeouts before giving up. That makes the end-to-end tests of that case far too slow. The tests should be able to set QUELLMARK_SMTP_WAIT_MS to a whole number of milliseconds and get short waits. Any malformed or out-of-range value must leave the normal limits in place.

Today the SmtpLimits defaults are the only waits the desktop program uses, so a silent server holds a test for the full reply, send and end-of-data timeouts. I am reading the value in one place, through a pure function that takes the variable's text and returns limits. DesktopSmtpLimits then just passes getenv to it. That keeps the parsing unit-testable without touching the real environment. One number replaces connectMs, sendMs and replyMs, and endOfDataMs gets twice that. connectAttempts, retryPauseMs and the port keep their defaults, since only the waits slow the tests down.

The parsing is strict on purpose. I use strtol and require that nothing follows the digits, with a range of 1 to 600000. A null pointer, an empty string, zero, negatives, "2s", letters and anything above the bound all fall back to the defaults. strtol saturates on a huge number, so that input lands above the bound and is rejected too. strtol also skips leading whitespace, so " 100" counts as 100; the test should pin that down rather than leave it to chance. The test should also check the two boundary values, the doubled end-of-data wait, and that connectAttempts, retryPauseMs and port 25 never move.